The output fuzz target still asserts against the old report document, using a channel count and a failure check that take the whole report. The report now keeps its channels and failures in a run result. The fuzzer must check that every written channel is kept there and that an error still marks the run as failed.

The fuzzer counts the channels it writes in an int and then requires that report.Document.ChannelCount equals it. It also calls RunFailed on the whole Report. The writers are moving to a model where channels and failures collect in report.Result. A document writer then renders at the end from that result, instead of keeping channel lines and an error list in the document. RunFailed now takes a RunResult, and ChannelCount is probably no longer the place to look. So both assertions have to read from report.Result.

I switch channels to std::size_t so it compares cleanly with Channels.size(). Comparing the kept channels is a stronger check than a running counter. It says every channel the fuzzer writes is stored, even in the Statistic dialect, which only limits what it renders. The error check stays the same: errors must equal RunFailed(report.Result). The dialect-specific text checks stay as they are.